In browsing mode, the vehicle archive window shows an "Aggiorna" button, but the button is greyed out and does nothing. The update window it should open was never wired in. The button should become live. It should open the archive update window with the current cards, cars and map folders and the stored internet credentials. Once that window closes, any credentials the user changed should be kept. The vehicle tree should also show whatever the update added or removed, so the installer can see new vehicles without closing and reopening the archive.

Today the constructor of TFormVetture shows ButtonAggiorna only when not installing. It then calls setEnabled(false) on it, with a comment saying the update window is not part of this build. No slot is connected. The header comment says the same, and the widget test asserts that the button is disabled. Now that the update window TFormAggiorna exists, I drop the disabling and connect clicked to a new ButtonAggiornaClick.

The click handler fills the update window's inputs. Cards and cars come from cardsPath_ and carsPath_, map is MainPath() plus "/Map", and the internet id and password come from ctx_.global. It then runs the window as a modal dialog. I mirror the existing schemaRunner pattern with an optional updateRunner std::function, so tests can drive the window without a blocking exec(). After the window returns, I write its possibly edited id and password back through SetPath with kInternetId and kInternetPw. I do this regardless of the result code, because the user may have typed credentials and then cancelled. I scope the dialog in a block so it is destroyed before the tree is rebuilt. The update may have copied or removed vehicle files under carsPath_, so I clear the tree, rescan with VehicleArchive::Scan, call BuildTree, and call SelectionChanged. That last call resets the buttons, which matters if the selected vehicle's file disappeared. I also give focus back to the tree, as OpenDocument does; that function already ends by refocusing the tree.

Tests should flip the browsing-mode expectation to enabled. Ideally they should also use updateRunner to check that the inputs carry the right folders and credentials, that edited credentials land in global data, and that a vehicle added during the runner appears in the rebuilt tree. The screenshot list needs entries for the new windows.